When a string command reads its data from standard input, `--key-file` or `--iv-file` can also name standard input, as "-", /dev/stdin or a link to the same file. The key or IV read then takes the data's first bytes, and the result is wrong without any complaint. Such a run should be refused up front with a usage error that says why.

Today the string commands refuse a key or IV file that is also the output, through RefuseSecretFileAsOutput. Nothing compares the secret files with the input, though. When TEXT is not given and the input is standard input, a key file of "-" or /dev/stdin is read from the same descriptor as the data, so the key swallows the start of the data. I want a check that runs before KeyMaterial loads anything, next to the output check in RunStringCommand, and that throws a UsageError naming the option.

First I need to decide whether the data really comes from standard input. That holds when TEXT is absent, no files are listed and the input is standard input, or when any listed file is. "Is standard input" has to cover "-", "/dev/stdin" and any path that sys::DescriptorName resolves to descriptor 0. A symlink or another name for the same pipe or file would still slip past a purely textual test, so I also stat descriptor 0 once and compare it with SameFile against each secret path. If stdin can't be stat'ed, only the name checks apply. IV candidates given as files need the same check as --iv-file. I'm also adding SecretFiles, a small helper that lists the key and IV files, for the output code.

Tests should pin down `--key-file -` with piped data, the /dev/stdin spelling, a symlink to the stdin file, and an IV candidate file. They should also confirm that passing TEXT on the command line still lets a key be read from stdin.